When I zoom into a folder that holds thousands of tiny files, the treemap cannot show them. Each file gets too small a share of the map, so all of them are dropped, and the folder is drawn as one solid block. Clicking or hovering anywhere in it then lands on the folder instead of a file. Inside the folder I zoom into, every direct entry should still get its own tile, even if that tile is only a few pixels across. Deeper levels can keep leaving out tiny entries as they do now.

Today a snapshot is taken with one minimum fraction, passed to `HLNTreemapSnapshot::take`, and it applies at every depth. Entries whose share of the root falls below it are left out. Take 5000 one-byte files in a folder drawn at 400x300: each file gets 24 pixels of area. With a threshold of `minimumFractionForArea(w, h) * 12`, the root's `childCount` comes out as 0, so the whole folder is one tile. The cause is that the cutoff exists to keep deep trees cheap, yet it is also applied to the one level the user zoomed in to look at.

I want a second, smaller cutoff that applies only to the root's own entries. I'll pass it to `take` as an optional further argument beside the existing one, given as a fraction from `minimumRootEntryFractionForArea(w, h)` and as an area `minimumRootEntryArea`. Callers that don't pass it keep the old behaviour. I could lower the global minimum instead, but that would let every deep level fill up with sub-pixel entries and make the snapshot much larger, which is what the cutoff prevents. One level of a few thousand entries is bounded by the folder itself. The treemap view will probably need to pass the root fraction when it builds its snapshot. That still needs a look, along with a window test that zooms into 50,000 files and checks that the tile at the map's centre is one of the folder's files.

The test writes files without syncing each one, so their blocks count straight away, and it asserts that sizing is complete. It should then check three things: the root keeps all 5000 children, each laid-out rect from index 1 to 5000 is larger than `minimumRootEntryArea`, and the same snapshot taken without the root cutoff still drops all of them. That last check shows the deeper threshold is unchanged.